The in-window alert, the about panel and the management window each set up their own SDL window by hand. Each one builds its own OpenGL context and ImGui context, calls the ImGui SDL and OpenGL backends directly, clears and swaps the frame itself, and looks up a CJK font in its own way. The copies have drifted apart. The alert, for example, juggles a separate "restore the caller's contexts" object, and it tests fonts with access() while the about panel uses filesystem checks. I want all three windows to share one host, so that contexts, frames and font lookup behave the same everywhere and a window cannot leave the wrong context current.

Today AlertWindow::open builds the window in a fixed order. It constructs a RestoreContexts into caller_contexts_, asks gl_window_ for a window, makes its GL context current, sets the swap interval and starts the GUI with a callback that builds fonts and styles. It then lays out, resizes, places and shows the window. paint calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame, and it assumes the alert's GL and ImGui contexts are already current. At the end it reads the drawable size, sets glViewport, clears to the palette background, renders the draw data and swaps. close destroys gl_window_, clears window_ and resets caller_contexts_. That member was declared before gl_window_ purely for the sake of destruction order. The ordering lives in a comment, and nothing else enforces it.

The underlying problem is that context currency is implicit. The alert is modal inside a loop that also drives other windows, and those other windows have their own ImGui and GL contexts. paint and layout only work if nobody switched contexts in between. The manage window already carried a Current RAII guard for exactly this reason. The about panel and the alert did not use it, and each had its own GL function pointers or raw GL calls.

I want a single GuiWindow owned through a unique_ptr. It is created from a description: title, size, flags, GL choice, texts for failure messages, whether IME follows the cursor, and a setup callback. It also exposes make_current, begin_frame, end_frame with a clear colour, process_event, window and id. In the alert I wrap layout in a make_current scope, because layout measures text with the alert's fonts. I also take make_current at the top of paint. close becomes window_.reset(). The host restores whatever was current before, so caller_contexts_ and its careful member ordering go away.

I considered promoting the manage window's Current class and keeping GlWindow as it is. That would still leave the viewport, clear and swap code and the backend calls copied in every window. One host removes all of that. For the alert I ask for GlChoice::Small and pass SDL_WINDOW_HIDDEN so the window isn't seen at 160 pixels high before it is resized. Only after layout do I resize and SDL_ShowWindow it. ime_follows_cursor is false because the alert has no text field. small_window_texts("弹框") keeps the old label for the window in messages.

The font lookup moves to a shared first_readable_cjk_font that returns an optional path, so the alert calls font->c_str() and the about panel drops its private copy. The alert used access(R_OK), while the about panel used is_regular_file. I need to check which test the shared function uses, because a readable-but-odd path could now behave differently. The about panel, the manage window and its host also have to move onto the shared host, and GlConfig and the GL probing leave the manage header. ICON_FONT_PATH becomes a shared constant.

A test should pin down three things. After an alert opens and closes, the previously current ImGui context and GL context are current again. paint works even if another window's context was made current between frames. A missing CJK font still falls back to the default font with the warning. It would also be worth checking that the window is never shown before layout has set its height.